The test helper that builds an XSETTINGS blob for the X11 tests is probably flagged by the compiler: its appends into a byte vector convert the setting name's chars implicitly. I want it to build exactly the same bytes without any warning.

Today settingsBlob starts from a 12-byte header: byte order, serial 1 and a count of one setting. It then appends four more bytes: an integer type, a pad byte, and the name's length as two little-endian bytes with the high byte 0. After that it inserts the name through a char iterator range into a vector of std::uint8_t, pads to a multiple of four, appends the setting's serial of 1, and adds the value least significant byte first. The range insert converts each char to std::uint8_t implicitly. Together with the separate initializer-list inserts, that is probably what the compiler complains about. Other places are getting the same kind of tidy-up, with long concatenations split into named temporaries, so this is likely part of one warning sweep.

I'll put the four type-and-length bytes straight into the initial list, with comments on what each group means. The name then goes in one push_back per char, each with an explicit static_cast. That keeps the byte layout exactly as it is. The name length is still cast to one byte, so names over 255 characters would get a wrapped length byte, which doesn't matter for test names. The existing XSETTINGS parsing tests that use this helper should pass unchanged, since the bytes they get are identical.